The driver trusts misbehaving servers too far, and it explains too little when it cannot connect. A server may announce a maximum message size of gigabytes, and the driver holds every reply in memory whole. A server may also start a reply and then send the rest a trickle at a time, or stop sending, and keep a connection busy indefinitely. When no server can be reached, the only error is "no reachable servers", and the reason each address failed (a refused connection, a TLS alert) is lost. The driver should bound both risks, and callers should be able to learn the reason for each address.

Today `describe` takes the server's `maxMessageSizeBytes` and clamps it only to `INT32_MAX`. `readExactly` reads the header and then the body, each against the one command deadline, and `roundTrip` joins the two strings at the end. `probeAddress` loops over dial and handshake and backs off between attempts. It returns the outcome once the deadline has passed, and it throws away whatever error the failed attempt produced. `discover` then returns a bare "no reachable servers".

The memory concern follows directly: a reply is held whole, so a server's claimed limit is a claim on client memory. I will let a server lower the limit but never raise it above `wire::kDefaultMaxMessageSize`. The stall concern comes from the deadline, which may be `kNoDeadline` and can in any case be long, because a command can legitimately run for a long time. A single whole-reply timeout would break those long commands. So the wait before the first byte stays bounded only by the deadline. Once any byte has arrived, each further read must finish within a reply gap. I will add that gap as a constructor argument on `Socket`, with a default constant in the header, so tests can shrink it.

I will replace `readExactly` with `readReply`, which appends into one caller-owned buffer. The gap should then run from the first header byte through the body, since `begun` is just `!reply.empty()`, and the join copy at the end goes away. When a read fails and the gap end, not the deadline, has passed, I report a "stalled" error that names the gap and the byte count. Otherwise the transport error passes through unchanged. Both paths go through `fail(..., true)`, so the socket closes as before.

For the probes, I will add a `Failures` map, keyed by address string, to `ProbeGroup` and write it under `group.Mu`. An attempt that ended after the deadline usually says only that time ran out. It must not overwrite an earlier, more telling reason, but it should still be recorded when it is the only one. I also want no attempt to begin at the deadline, since it could only time out. So after waking from the backoff wait I check again whether the deadline has passed before dialing. A handshake refusal still returns as `Refusal`, which takes precedence as it does now.

In `discover`, when nothing was chosen and there was no refusal, I will wait until every probe thread has returned, then copy `Failures`. This lets each address report its final reason instead of a race with abandonment. The wait relies on the deadline or the dial function's own timeout to end the attempts. With `kNoDeadline` and a dialer that never gives up, this path needs a look, to confirm the earlier loop cannot reach it while probes still run. After unlocking, I call the new `OnUnreachable` in `DialInfo`, once per address, in launch order, which I track in a vector. The call runs on the dialing thread and only for addresses that recorded a failure. The `DialInfo` field and its callback type also need adding.

Tests should pin down these cases:
- A reply that pauses past the gap after its first bytes fails with the stall message.
- A slow first byte within the deadline still succeeds.
- An advertised limit above the default is capped.
- `OnUnreachable` receives a connection refusal, not a timeout, when a later attempt runs into the deadline.
- The callbacks arrive in launch order and are not made when a server was chosen.